Today, any WCS card that appears twice in a header gets the whole sky coordinate system treated as ambiguous and removed. That happens even when both copies carry the same value. Such headers are common and harmless, and they should keep their WCS. Only copies that disagree should still count as ambiguity. The edit must also not leave a stale second copy behind.

Right now duplicated_wcs_keyword keeps a set of WCS keyword names that have a value. It returns the first name it meets a second time, whatever that card's value is. standardise_wcs_cards then strips the WCS with the "gives ... twice" line. I want the check to compare values instead. For numbers I will normalise through number_of and fits_number, so that 1.0D0 and 1.0 count as equal. For strings I take the quoted text, so comments and padding do not matter. If no quotes are found, I fall back to everything from the eleventh character (column 11) on. A map from name to first value lets a second copy that agrees pass, and flags one that differs.

Keeping an identical copy is not enough, though. If the edit rewrites the first card, the second would go stale. So after the ambiguity check, standardise_wcs_cards should drop every later copy of a WCS keyword that has a value. The header comments need to say all this. A parameterised case with kWcs[2] appended should pin down that the header is read, giving "Reading in old.fits", and that the sky accuracy still holds.